When a table is dropped by another connection while a dataset still has it open, the failures that follow are not clear enough and can leave the dataset in a bad state. Deleting a row should fail with an error that names the table and carries the database engine's own message (for SQLite, "no such table"). A Refresh that fails should leave the dataset as it was: the same rows, the same current record and values, and still editable. This matters because users see the real cause and can keep working with data they already loaded.

The SQL dataset tests run once per engine, SQLite or Firebird, through a boolean parameter. They cover statements, transactions and missing tables or databases, but nothing where the table disappears after the dataset has opened and read it. That is where I want the behaviour pinned down. Whether the delete and refresh paths in the dataset code already behave this way still needs a look, and they may need work next to these tests.

I create the situation with a second TDatabase on the same file that runs DROP TABLE KINDS. Before the drop I call Last() on the table so that every row has been fetched. That way no open statement of the first connection still holds the table, and the drop goes through. This is SQLite only. Firebird will not drop a table that another attachment is using, so under Firebird both tests skip with a short reason.

For Delete, the test checks that an EDatabaseError is raised and that its text starts with "Cannot delete from 'KINDS'" and contains "no such table". The first part names the table, and the second is the engine's own words, so neither part is replaced by a generic message. If Delete succeeds, the test fails outright. After the error, RecordCount() must still be 5. A failed delete must not drop the row from the in-memory set.

For Refresh, I move to the third record first (First, then MoveBy(2)) so that a cursor which quietly snaps back to the first row gets caught. After the throw, the test checks the following. RecordCount() is still 5, RecNo() is still 3, and NAME still reads "n3". Edit() then enters dsEdit, which shows the dataset is not stuck in a half-refreshed state. Cancel() closes that edit cleanly. The important case is a refresh that clears its buffers before re-querying and only then fails. The old rows and position have to survive that.

While I am in this file, I am putting braces around two single-statement ifs. One guards an EXPECT_EQ on precision, and the other guards the Firebird-only EXPECT_THROW in the missing-tables test. gtest assertion macros expand to their own if/else, but they carry a blocker so that an unbraced if around them gives no ambiguous-else warning. The braces do not change what these tests check. The same bracing is being done in the dataset contract tests too.